The Undelete scan only recognises FAT12/16/32 and NTFS volumes. An exFAT drive, which is common on SD cards and USB sticks, is refused with exit code 5 and "no FAT or NTFS file system found … try --low". Users then fall back to the Low Level Scan and lose file names and folders. The Undelete scan should accept exFAT volumes too. The refusal message, the help text and the man page should name exFAT wherever they list the supported file systems, so users know what is covered.

Right now CheckBeforeScan asks HoldsUndeleteFileSystem whether the source is suitable, and that function accepts only "FAT", "FAT32" or "NTFS". Everything else gets the message "no FAT or NTFS file system found on <source>". Without --low that ends with "; try --low" and exit code 5. With --low it ends with "; only the Low Level Scan runs". The help text has the same phrase under exit code 5. Once the scanner can walk an exFAT directory tree, HoldsUndeleteFileSystem has to accept "EXFAT" as well. Both refusal lines and the help entry for exit code 5 should then read "no FAT, exFAT or NTFS file system found".

These CLI tests match exact substrings of the refusal text and the help text, so they would fail as soon as the wording changes. I'll update all three places. The first is the refusal for a plain text file. The second is the refusal for images too small to be volumes, which must still give exit 5 and no "Security Warning". The third is the help check for "5  no FAT, exFAT or NTFS file system found".

I'm changing the wording rather than dropping the file-system list from the message, because the list tells the user what the Undelete scan can handle. The man-page check compares exit codes with the help text, so the man page probably needs the same wording change, and I'll look at it. The "a folder" and "missing image" refusals don't change. What these tests should pin down is that a source with no file system is still refused before any scan, with the new wording.